Every TkxFeedway builds its news window as soon as it is constructed, even though most programs never open it. The window should only be created when it is first needed. A title set before then must still become its caption, and picked links must still reach OnURLSelected.

Today the TkxFeedway constructor creates the TkxNetDialog straight away and connects its LinkSelected signal to emit OnURLSelected. Title and SetTitle read and write the dialog's windowTitle directly. The const NetDialog accessor just returns the pointer. That is wasteful for a component that mostly sits unused. It also means any lazy creation has to keep the title somewhere until the window exists. I will add an FTitle member that holds it. SetTitle stores the title and passes it on only when a dialog is present. Title returns the dialog's caption if the dialog exists and FTitle otherwise.

The creation moves into NetDialog, which can no longer be const. On first call it builds the dialog, applies FTitle and makes the connection. Execute calls it before it uses FDialog. Other code that reads FDialog directly probably needs the same check.

The test should cover several things on a bare feed, not the fixture. Title starts empty and SetTitle is reflected before any window exists. The created window carries that caption, and a second call returns the same window. Emitting LinkSelected produces one OnURLSelected carrying the link.